The check command passes a post that holds invisible control characters such as ESC, NUL or BEL. These usually come from a paste or a web service, and they break the post. The check should report each one with its line and column, the same way it reports tag problems, and it should fail when any are found.

Right now runCheckCommand parses the text and prints only doc.findings, the tag problems the parser reports. The exit status is 0 only when that list is empty and the post is within the length limit. The parser has no idea about control characters, so a post that carries an ESC or a NUL comes out clean. I'll scan the text for control characters separately and merge those findings with the parser's in source order. That way the output stays one list sorted by position, and the same merge can serve the preview. I'm keeping parse() unchanged rather than having it emit these findings, because other callers rely on its findings being about tags only. The printing loop and the return condition then both use the merged list.

Tab, LF and CR have to stay legal, since forum posts do contain CR. The C1 range from 0x7f up to but not including 0xa0 counts as control. Messages go through printableExcerpt, so a finding never writes the raw character to the terminal. Tests should cover: a file with an ESC reports U+001B at the right line and column and exits 1; a file with a tab and CRLF still passes; and a file with both a tag problem and a control character lists them in order.